When a plug-in's factory presets package for a new release is empty, installing that release in the window's executor needs to be covered. That executor cancels a plug-in's remaining tasks after any task fails. An empty package should install nothing and fail nothing. The release's VST3 and AU bundles and its support runtime should still install, and the factory presets from the earlier release should stay exactly as they were. Without a test for this, an empty presets package could quietly stop the rest of the install or wipe the existing presets.

The plug-in install tests already cover an install that cannot be made, which is reported and queues nothing. They do not cover what happens when a new release's presets package is valid but holds no entries. That case matters in the window because the executor's queue can be set to abort on failure. If the presets task failed on an empty archive, or treated it as "replace with nothing", the later bundle and dependency tasks would be cancelled, or the installed presets would be removed. I want an end-to-end check that sits next to the task-level checks being written for empty, truncated and damaged preset packages.

The test first installs k100 and snapshots the factory presets folder with treeBelow. That snapshot records path, owner, mode, inode and file contents, so comparing it later catches any replacement, not just a change in names. I assert the snapshot is not empty so the comparison means something. Then I use ZipBuilder with no entries to overwrite the served EchoLane-Presets-1.1.0.zip.

I build a separate BackgroundTaskExecutor, call setAbortOnFailure(true) on its queue, and install k110 through it. I pump the main loop until its tasks are empty and then stop it. The checks are: no error text; both bundles match the EchoLane-1.1.0 package; the CorvaRuntime marker names the 1.1.0 zip; the presets tree is unchanged; and the installed version reads k110. The test needs the ZipBuilder include.